Two things in the main window behave badly for people who do not use an English, Latin-1 setup.

First, when start-up or a browse fails, the error box quotes the system's own message, and in a UTF-8 locale such as Russian that text comes out garbled. Text that quotes a file's bytes, such as a bad lineup value, should still read as Windows-1252.

Second, a focused push button only reacts to Space. Enter and keypad Enter should press it too, as keyboard users expect.

Both need tests so they stay fixed.

The error box builds its message from two kinds of text. One is the C library's description of an error, the string strerror gives for errno. The other is text taken from our own files, like a lineup value that fails to parse. Both probably go through the same decoding today, which is Windows-1252, the right choice for file contents. System messages, though, are in the locale's encoding, so a Russian UTF-8 message turns into mojibake. The fix has to split the two: decode errno texts with the locale's codec and leave quoted file bytes as they are. I still need to check which helper formats these messages and where the split belongs.

To test this I need the process to really run in another locale for a while. I'll write a small scope object that saves the current setlocale result and any LC_ALL environment value, sets LC_ALL to the requested name, and calls setlocale(LC_ALL, ""). It restores both on exit. I set the variable as well as the C locale so that code reading the environment agrees with the C library, and Qt's idea of the system locale probably does. If LC_ALL was unset before, the destructor unsets it again.

The test fails loudly rather than passing by accident. If ru_RU.UTF-8 is missing it says so and points at scripts/deps.sh. If strerror(ELOOP) still returns the English "Too many levels of symbolic links", the Russian catalogs are absent, and it names libc-l10n. To get a real ELOOP I make Sage.properties a symlink to itself. The single box at start-up must then read exactly "Слишком много уровней символьных ссылок.", with the final period the box adds. In the same run I load a lineup file containing the byte 0xE9 and choose sort order 1. Show lineup must then report "'abé' is not a valid integer value.". That proves file bytes still decode as Windows-1252 while the locale is UTF-8.

For the buttons, Qt's QPushButton reacts to Space but not to Return unless it is a default button. The window needs focused push buttons to take Key_Return and Key_Enter, the keypad key, as a click. The test must send keys to the window handle, the way a real keyboard delivers them, not call keyPressEvent on the button. Otherwise the focus and shortcut path is skipped. So the window is activated and must become active. Focus starts on ShowZap2It, and Return fills the memo with the Zap2It table. Keypad Enter on ShowLineup shows the lineup header. Return on Button2 opens one dialog. Space on ShowZap2It still works, and no error boxes appear along the way.

Enter now matters more, so typing it in the memo needs a look too. InsertTyped records any insert at a collapsed cursor as Typing, and consecutive Typing records undo together. A typed line break would then merge with the characters around it. I'll record it as an edit of its own whenever the typed text, after WithLineFeeds, contains a line feed. Replacing a selection stays an Edit as before.

The locale test's edge cases are mostly about the machine: missing locale, missing translations, and restoring state so later tests are not run in Russian. Restoring the saved locale string from setlocale(LC_ALL, nullptr) covers mixed categories too. I need the extra headers for errno, setlocale, getenv/setenv and strerror.